The loan window lets any code read and overwrite its unsaved-changes flag, its loan key and its mode as plain public fields, so tests and callers can silently corrupt its state. The window should own that state: outside code may read it and clear the unsaved-changes state on purpose, but not assign it freely.

Right now frmLoan has public members DataHasChanged, Loan and Mode. Tests read them directly and, in places, assign DataHasChanged = false to start from a clean slate. I am making them read-only accessors, with one explicit call on the window to clear the changed state. This is better than leaving the fields public and trusting callers, because the window can then keep its own invariants, and every place that resets the flag becomes easy to find. This test file therefore has to call DataHasChanged() instead of reading the field, in both the results-export test and the frequency-radio test.

In the export test, I also clear the changed state right after the car loan is entered and before moving to the results tab. Entering a loan probably marks the window as changed. Starting clean lets the final check cleanly assert that just looking at results records nothing to save.

The other test files that assign or read these fields need the same treatment.